A parameter index built up over several `Add` calls can misjudge entries. It remembers which recent entries turned out to be repeats, and it keeps that memory from one call to the next. The memory points into the entry list given to an earlier call, but each call may get a list that has changed or moved. A fresh text can then be marked as repeating an earlier one, or an old position can be read past the end. Each call should judge its entries only against texts that are valid during that call.

Today `ParameterIndex` holds a `RecentRepeats` member with up to eight slots. Each slot stores an entry's position and size. `Holds` checks a candidate by reading `entries[position]` from whatever `TextListView` the current call passed in. Because the member outlives `Add`, positions saved in one call are read through a later call's view. If that list now holds something else at those positions, or is shorter, the byte comparison runs against the wrong text or out of range. A wrong hit skips the hash and the table look-up, so `firstOfKind_` is set false for an entry that may really be the first of its kind. Clearing the member at the start of each call would fix this. But then the state has no reason to live on the class at all, and the position-plus-size bookkeeping is clumsy for what is really a small map of recent texts.

So I make the memory a local for the call: a `utils::RecentTexts<bool, 8>` keyed by the entry text itself. I call `Find` while looking ahead and `Add` once an entry proves not to be first. The comment needs to state that the entries stay put only for the duration of the call. The class, its `<algorithm>` and `<array>` includes, and the member all go away from the header. Starting each call empty costs a few extra hashes until the memory refills, which is cheap. Matching stays byte-for-byte, so entries that differ only in case still take the full path through `index_`. A test should make two `Add` calls where the second list holds new texts at positions that were repeats in the first call, and check that `firstOfKind_` marks them first. It should also check that repeats within a single call are still detected.